The screen universe built from the program's dump gives form and control names in UTF-8, while the program's own listing of forms and controls keeps them in cp1252. Names with letters beyond ASCII then never match. Both sides should agree so such screens are recognised.

The reader in this file finds a quoted value after a key in the dump text. It turns each \xNN escape back into its cp1252 byte, since the dump writes letters beyond ASCII that way. It then passes the result through platform::cp1252::toUtf8. Meanwhile the offer the program sends is now parsed back by ScreenOffer::readFeedLine, which runs the form's name and class fields through fromFeedField. That yields cp1252 again. So a name such as one with an accented e probably reaches the explorer as one byte from the listing but as two UTF-8 bytes from the universe. Any lookup or comparison between the two then misses. ASCII names are unaffected, which is why this hides.

I could convert the listing to UTF-8 instead. But the program's side already works in cp1252, and readFeedLine deliberately returns it, so one encoding in memory is simpler. I'll return the decoded bytes as they are and drop the Cp1252 include. Any place that prints these names for a person may now need its own conversion, and that still needs a look. A test should feed a dump entry with an escape like \xE9. It should check that the value equals what readFeedLine produces for the same name sent as UTF-8 in a feed line.